On PostgreSQL, every statement that carries values costs three round trips to the server: prepare, execute, deallocate. Bulk inserts pay this cost chunk after chunk, and they also build trace text for every row even when no trace hook is installed. Statements whose values can safely be written into the SQL text should reach the server in a single round trip. Values that must stay bound, such as blobs and dates, and all SQLite statements should still be bound. Writes on this connection must also be counted, so the new table stamp can tell caches when their rows may be stale.

Right now `run()` prepares the statement and binds each value whenever `values` is non-empty, then calls `exec()`. Only value-less statements go through `exec(nativeSql)`. `insertRows()` builds one multi-row statement per chunk and reuses the prepared query when the SQL text repeats. It binds every value and also makes a trace line per row, whether or not `m_hook` is set. On a server, each bound execution is the three-step exchange the header now describes, and for short statements that latency outweighs the work itself.

I route every statement with values through `withValues()`, which returns the SQL with its values written in. It returns empty where a value has to stay bound: SQLite, blobs, dates. That gives `run()` one flag, `bound = inlined.isEmpty()`, and two paths: prepare and bind, or `exec(inlined)`. When `values` is empty, `inlined` is simply `nativeSql`, so value-less statements still go through `exec(nativeSql)` as before. I could have kept preparation and only cached prepared statements, but the deallocate and the first prepare would still cost trips, and the stamp code already shows how planning once per connection is handled where it pays. In `insertRows()`, an inlined chunk runs directly and clears `prepared`. A plain `exec` replaces whatever the query had prepared, so a later bound chunk with the same text must prepare again rather than trust the cache. A bound chunk keeps the existing reuse.

I only build the trace lines when `m_hook` is set, since formatting every value costs as much as sending it. This means `traced` can be empty when a chunk fails, so `failed()` has to fall back to `head` instead of calling `constLast()` on an empty list.

The stamp needs to know about this connection's own writes. So `run()` and `insertRows()` both call `noteWrite()` before executing. `noteWrite()` ignores selects and anything while no table is watched. `close()` must drop `m_stampQuery` and `m_stampSql` before the connection is removed. A `QSqlQuery` that outlives its connection is a problem, and a stale `m_stampSql` would skip the re-prepare on the next connection. `reopen()` does the same reset in the PostgreSQL code. The inlining itself depends on `withValues()` quoting text correctly, which deserves its own careful look.

Tests should cover these cases:
- SQLite still binds, and its results are unchanged.
- On PostgreSQL, inlined statements return the same rows as bound ones, including text with quotes, nulls and numbers.
- A blob or date value still goes through binding.
- An `insertRows()` run whose chunks alternate between inlined and bound forms still inserts everything and returns the largest key.
- A failing insert without a hook reports the head as the statement.
- The stamp changes after a write through `run()` and through `insertRows()`.
- The stamp keeps working after `close()` and reopening.